Rename the enum that says why a whole file could not be read from `ReadKind` to `ReadError`. Today the name reads like a category of read rather than a failure reason, and it sits beside other error enums such as `SelectionError`. Every user of it should follow the new name.

In `ModuleReader::scan`, the code opens each entry with `openRegularFile` and holds the outcome as a `Result<OpenedFile, ReadKind>`. If that open fails, and the failure is anything other than `NotRegular`, it falls back to the resolver and opens the resolved path. The enum's values (`Missing`, `NotRegular`, `Unreadable`, `TooLarge`) are the reasons a read failed. Other error enums, like `SelectionError`, use the "Error" suffix, so `ReadError` matches them better than `ReadKind`. I am only renaming the type. The values and the fallback logic stay exactly as they are.

The rename touches the header's declarations, `readFailure`, the open and read functions, the stream opener, the snapshot readers, `makeSelection`, and this call site. I also need to check whether `SourceTree::read` returns the type; it probably does. No behaviour changes, so the test is that the whole project compiles. Existing tests of the missing-file and non-regular-file paths should still pass.